Copying photos, and building the photo list, hand control to the Qt event loop after every single block. On big copies that overhead adds up, which hurts when we compare ourselves against plain `cp`. The main window still needs to repaint while it is disabled, but events should be served only as often as responsiveness actually needs. The benchmark should measure the gaps the program itself leaves between repaints.

Right now `OutputModule` gives `m_copy` and `m_photoList` a progress hook that calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` unconditionally. Both clients call that hook after each block, so the event loop runs once per block no matter how small the block is or how recently it last ran. The copy benchmark does the same and times each call. That means its "worst gap" describes the block size, not what the user sees. I want one small stateful callable that decides, each time it is called, whether enough has happened to be worth serving events. It runs `processEvents` only then and returns whether it did. The installer's `WaitForMoreEvents` hook does a different job, blocking until something arrives, so it stays as it is.

I'm putting the pump in a shared UI header rather than writing a throttle into each lambda. The two module hooks and the benchmark need exactly the same behaviour, and the benchmark must time the real program's decision. Returning a bool lets the benchmark skip calls where nothing was served and record gaps only between real serves. Because the callable keeps state, each hook gets its own instance, and the benchmark's capture has to be `mutable`. The hook type is probably `std::function<void()>`, which accepts a callable that returns bool, but I should confirm that. Tests should check three things: the first call probably serves events, a burst of quick calls is mostly skipped, and the gap between serves stays bounded so repainting continues.